When a library sidecar can't be written, for example because the drive is gone or read-only, the writer swallows the error and nobody finds out. The app should learn the outcome of every write attempt, success or failure with a reason, so it can inform the user instead of silently keeping a stale sidecar.

Right now SidecarWriter::drain takes each pending request and optionally merges in existing events from LibrarySidecar::read. It then writes the content and bumps writes_ under the mutex. Any std::exception is caught and thrown away, with only a comment saying the drive keeps its old sidecar. The owner has no idea which roots failed or why. I'll let the constructor take an optional callback. drain then calls it after every attempt with the root and an optional error string. That way both outcomes get reported, and the app can clear a stale warning once a later write works. I'm choosing a callback over stored per-root status that callers would poll, because AppState can just post the result to its own thread.

The callback runs on the writer thread, so AppState has to marshal to its own thread before calling sidecarWritten. It should also copy root and error into the posted lambda. I'll call the callback outside the mutex so it can't deadlock if it calls back into the writer. If e.what() returns an empty string, I'll substitute "unknown error" so a failure never looks like success. Report defaults to empty, so existing callers still compile. Tests should check three things. A failing root produces a non-empty error. A successful write reports nullopt. And when no callback is given, drain behaves as before.